When a remote make fails, the fallback line names its cause badly. An exception built with several arguments shows up as a tuple's repr, and an empty deepest link can hide the one that actually says something. The cause should read as a plain sentence.

Today failure_cause walks exc's cause or context chain and takes the deepest failure, at most 8 links down. A kestrix error is shown by its title and hint. Any other error is probably shown by its plain text, which for an exception with several args is the tuple's repr. An empty message at the bottom of the chain also wins over a meaningful one above it. This matters more now that a refused vector reward carries a long new hint pointing at scalarising on the simulator. That hint has to come through readably.

I would rather fix the cause at its source than clean up the text afterwards. The rule becomes: take the deepest link that says something, and join several args as text. Whether the 8-link bound stays is something I still need to check in the implementation. The declaration's comment has to say all this. Tests should cover three things: a multi-arg exception gives no parentheses or quotes, an empty innermost cause falls back to its outer link, and the output is still cut with no closing full stop.